The message queue stamps WM_TIMER messages with its own private millisecond clock, separate from the platform's GetTickCount. Programs that compare msg.time against GetTickCount values should see one clock. The timer message time should come from GetTickCount.

In this file a local helper, tick_count, casts Clock::now() since its epoch to milliseconds and truncates the result to a DWORD. take_due_timer uses it to stamp msg.time on each WM_TIMER it builds. Elsewhere the kernel layer now offers GetTickCount. It is declared as milliseconds since an arbitrary start, wrapping at 2^32, and is built on std::chrono::steady_clock. Whether the local Clock alias is also steady_clock still needs a look. Even if it is, keeping two separate ways to compute the same number invites drift. A program that takes GetTickCount and msg.time and subtracts them should be working on one clock.

So I am deleting tick_count and calling GetTickCount directly in take_due_timer. I am not pointing GetTickCount at this file's helper, because the queue is the consumer and the kernel owns the clock. The header that declares GetTickCount is probably already included here through the Windows-like API header, but I should confirm that. Clock may still be used for timer deadlines, so I am leaving it alone. A test should check that a WM_TIMER's time lies between two GetTickCount readings taken around the GetMessage or PeekMessage call that returns it. Wrap-around means any comparison should be done by difference.